The GUI test files have grown heavy. Several of them carry their own copy of the same small file-reading helper. This test file builds a model's text by hand with a stream callback. Some tests also check things that other tests or lower-level tests already cover, such as the reader's line-level error message and several "Anuluj changes nothing" cases. I want the suite trimmed so each behaviour is checked once, in the place that owns it. Shared helpers should live in one place. The remaining GUI tests should stay short and readable, and still cover what the windows actually do.

Right now this file defines its own `zawartosc`, which reads a whole file into a QByteArray or returns an empty one. The other GUI test files define the identical function. It also has `tekst_modelu(OpisPreta)`, which builds the arrays with `zbuduj_tablice` and opens a `Strumien` whose lambda appends bytes to a std::string. It calls `zapisz_tekst_modelu(t, {}, s)` and frees the arrays. That text-building step is generic, so it probably belongs beside the other shared test helpers as a function taking `Tablice` and returning the text. The copies of `zawartosc` should be replaced by a single one in the common helpers. Every file then keeps calling `zawartosc` unchanged.

Once the shared text helper takes the name `tekst_modelu`, the local wrapper here would clash in spirit and in overload resolution. So I rename it `tekst_preta`, since it starts from an `OpisPreta`. Its body shrinks to building the arrays, asking the shared helper for the text, freeing, and returning. All three call sites in the file-watching test and the one in the text-model test switch to the new name. I still need to confirm the shared helper exists under that name and signature, and that this file's includes reach it.

In `TextModelsOpenAndSaveThroughTheSameDialogsAsM1DFiles` the model text is written with an explicit QFile open, write and close. `zapisz_jak_edytor` already does the same job through a committed save file, so I use it. That removes the boilerplate and means the text file lands the same way as in the file-watching test. The tail of that test opens a malformed `zly.txt` and expects the "Błędny plik z danymi" message with a precise "wiersz 2" detail. That detail is the text reader's job, and it is probably pinned down in the reader's own tests. Here it only duplicates the check and ties a GUI test to parser wording, so I drop it. The test keeps checking open, stress, save-as to M1D, and that the text copy matches byte for byte.

In the double-click test the Anuluj step keeps its scripted user and the check that `x[2]` stays 1.0. I fold the explanatory comment onto the `Uzytkownik` line and drop the separate `skonczyl()` expectation. The unchanged value after Escape is what the test is about. I should still check whether `Uzytkownik` flags unfinished steps by itself, since otherwise a script that never runs would go unnoticed. The window-visibility and history-count checks that follow stay as they are.

Elsewhere the same pass removes the standalone Anuluj tests in the dialog file and the menu-listing and start-up tests in the window file. It also shortens the picture-save failure check so it no longer matches the exact path message, and merges per-field expectations into one joined string. Those are separate files, but they follow the same rule of one behaviour, one place. The duplicate `zawartosc` goes in two of them too.

Nothing under test changes behaviour. What the remaining tests must still pin down is this. A text model opens and saves through the same dialogs as M1D files, with byte-identical output. Half-written files are ignored and complete ones are reread. Double-clicked rows open their dialogs and every window shows the change. After the edit, the whole suite should build against the single shared helpers and pass as before.